The calendar window currently hands tests typed accessors for its sliders, timers and menu commands, and lets callers assign behaviour hooks onto the window after it is built. The window's surface should be narrower: commands are supplied when it is built, and tests find the sliders by name.

The accessibility test for the grid reaches the month slider through window.MonthSlider(), once to move focus off the grid and once to query its accessible interface. Other tests in the suite are moving from such accessors to a lookup by object name: Named<Slider>(window, "MonthSlider"), Named<QTimer>(window, "LauncherTimer"), and MenuCommand for the print actions. Hooks like loadEditor or printSelected are moving into a CalendarCommands value passed to Build or Start. This file only uses the month slider accessor, so only those two call sites change here. I probably still need to check that the helper is reachable from this test and that the slider's object name is exactly "MonthSlider".

A name lookup fails only at run time, so a typo would give a null widget or an abort rather than a compile error. The existing assertions should keep catching that: the grid loses focus, Selected stays {31}, Focused becomes empty, and the month's value interface reports 3 with a maximum of 12.